An input field that has no font assigned is not covered by any test. It should still accept typing, cursor movement and backspace like any other field, and drawing it should leave the target untouched rather than failing or painting garbage. This guards against regressions in editing logic.

The InputLabelTest suite builds every field with a font, so nothing checks what a bare Field does. Editing (insertion, KeyLeft, KeyBackspace) should only need the text and the cursor index. Drawing is what needs glyphs. A field with no font probably has to skip glyph lookups both when measuring and when drawing. Whether draw() and any width calculation check for a null font still needs a look in the Field code. If they don't, the new test will show it, and I'll add the guard there.

I'll create a Field directly, set bounds of 40 by 10, add it to the canvas and focus it by clicking. Then I type "ab", move left once and press backspace. The text should be "b" and getCursorX() should be 0, which pins down the editing side. For drawing, I fill a 32-bit 40 by 10 surface with 0, call draw on it and assert that every pixel on the top row is still 0. That row is where a cursor or selection would most likely show. The test needs no other changes in this file.